The slim vertical scroll bar styling is copied by hand into several views. The onboarding page uses a hard-coded white handle colour, the collection list builds its own from the palette, and the activity feed's list has no slim styling at all. All these scroll bars should look the same and stay consistent from one source.

Right now OnboardingPageTemplate::makeSlim sets a stylesheet string on the bar: a transparent 8px-wide vertical bar, a handle with a 3px radius, a 24px minimum height and a 1px margin, zero-height arrow lines, and no page background. Its handle colour is a literal rgba(255, 255, 255, 70). CollectionList repeats almost the same string, but its handle colour comes from design::withOpacity(design::neutral(0), 0.27). ActivityFeed leaves its list's vertical bar at the default look. So the copies can drift apart, and they already have, at least in how the colour is written.

I'll move the styling into one shared helper that takes a QScrollBar by reference. OnboardingPageTemplate::makeSlim then just forwards to it, which keeps its existing callers unchanged. CollectionList and ActivityFeed call the helper directly. For the handle colour, the palette-based version is probably the one to keep so it follows the design palette. CollectionList still sets its object name before styling. ActivityFeed styles the bar before connecting valueChanged and rangeChanged to syncRows, so row syncing is not affected. A test should check that all three bars end up with the same stylesheet.